When a browse filter does not parse, the error is shown once and the browse then lists every record as if each one matched. Instead, the browse should show no rows while a refused filter is in place, and report the error every time the filter is applied.

Today ApplyFilter remembers the last refused text in rejectedFilter_. If the same non-empty text comes back, it returns LevelNotify without calling View->SetFilter again. After the first refusal the view has dropped to an empty filter, so a refresh shows the whole table. The user can easily read that as a filtered result. I want the view to be the one that knows a filter was refused. I'll have View track that state so it keeps failing reads and regets with kNoRecordError. It also has to compile an empty filter after a refusal rather than short-circuiting on an unchanged, empty filterText_.

With that in place, ViewManager can just call SetFilter every time and report on each failure, so rejectedFilter_ and its header member go away. The header comment also has to say a refused filter is reported each time and leaves no records, while a failed order or position is still dropped. Tests should cover three things. Each ResetSort adds another "View Open Error" caption, since a refresh may apply the filter more than once. The page stays empty. A valid filter afterwards shows its rows again with no new caption.